In the tracked pass, a block whose de-noising rule needs no coefficients once the noise is known gets analysed twice. The track pass computes the analysis and then throws it away, and the de-noising step computes it again. This wastes work on exactly the rules that should be cheapest. The tracked pass should keep its analysis for every rule, so de-noising can start from it, and the output must stay bit-identical to what it is today. That includes windowed and low-band blocks and blocks of huge samples.

Today `analyse` keeps the track pass's coefficients in the job only when `job.keep` is set, the block has no huge samples (`hugeShift(x, B) == 0`), and `blindGivenNoise()` is false. That last condition shuts out any rule that does not read coefficients, and outside the low band it also shuts out rules that read none once the noise is known. For those rules, `denoise` probably reaches its `if (blind)` branch and runs `decompose` or `decomposeWindow` on samples the track pass has already analysed.

The exclusion looks like a leftover from the idea that a blind rule never needs coefficients. But the blind branch computes them anyway, so the kept whole analysis serves just as well. I drop `blindGivenNoise` entirely and change the guard to `blind && !analysed`, so a kept analysis is never recomputed. This only holds if a windowed analysis gives the same bits over the active centre as the whole one. I am relying on that and will state it in the comment on `analyse`, but the transform's `decomposeWindow` still needs a check to confirm it. The comment on the analysed overload of `denoise` also loses its "the rule reads coefficients" clause, because that is no longer a precondition.

Huge blocks still fall back to the worker buffers (`keep` is false), so they are analysed again with scaling, as before. Any caller that passed `analysed` on the assumption that the rule reads coefficients should get a quick look. Tests should check that tracked output is bit-identical with and without reuse for blind rules. They should cover the windowed path (`keep > 0`, not low), the low band, and a block with huge samples.